Searching a parsed MIME message for header markers such as "Content-" or "boundary=" is slow on large messages. Most of their bytes are base64 or uuencoded bodies, and findText crawls through them. This cost is paid on every search. findText should scan past such bodies much faster when the needle contains punctuation. For every needle, text and start offset, including empty needles and offsets at or past the end, it must still return exactly what std::string_view::find returns.

Today findText returns `from` for an empty needle and hands needles shorter than 4 to text.find. Everything longer goes through a std::boyer_moore_horspool_searcher built on each call. Horspool's skip depends on the text byte under the end of the window. Base64 and uuencode lines draw from the same letters and digits that make up "Content-" or "boundary=". So those bytes keep matching characters in the needle and the shifts stay short. On an encoded body we gain little over a naive scan, and we still pay for building the skip table.

The needles we care about carry a character that letters and digits never include, such as '-', '=' or ':'. That character is rare or absent in encoded lines. I plan to pick the first non-alphanumeric byte of the needle and let memchr hunt for it at memory speed. When memchr finds it, I check the whole needle with memcmp at that hit minus the byte's index. Purely alphanumeric needles keep the current find/Horspool split, since no byte in them is a good anchor. I also return npos early when the needle is longer than what remains of the text. That keeps the candidate-limit arithmetic from running before the start of the buffer. The subtraction of `from` from the text size assumes `from` is already bounded above. I still need to confirm how the function handles `from` beyond the end before relying on that.

The bounds need care. The scan starts at `from` plus the anchor index, so a match never begins before `from`. The last candidate is end minus the bytes of the needle from the anchor on, so memcmp never reads past the buffer. I advance by one after a failed compare so overlapping matches are found. The test should compare findText against string_view::find for every `from` up to one past the end. It should cover the empty text, an empty needle, needles longer than the text, overlapping repeats like "boundary=boundary=", and a needle that ends exactly at the end of the text.